The chart view's picture and its mouse presses do not agree. The chart is drawn by Qt's scaled image drawing, which samples pixel centres, while a press at view pixel (u, v) maps to a source pixel through the view mapping. At the smallest zoom the two are half a step apart, about 50 source pixels at scale 0.01. The pixel a user sees under the cursor should be the pixel a click picks. Painting must still read only the visible pixels and must never copy the chart.

Today PaintChart takes a QPainter, the chart, the ViewMapping and the view size. It wraps the Raster32's memory in a QImage and lets the painter draw the visible part with fast nearest-pixel scaling. That avoids a copy, but Qt chooses source pixels by sampling centres. ViewMapping, which turns press positions into source pixels, uses the scale and offsets directly. At 0.01 each view pixel covers 100 source pixels, so the half-step gap comes to 50 source pixels. Grid points and picks therefore sit visibly off the chart underneath them.

Instead of trying to nudge the painter's transform so the two line up, I'll have PaintChart fill a frame of the view's size myself. For each view pixel I'll take exactly the source pixel the mapping gives, so both directions use the same arithmetic by construction. The new signature takes a QImage frame in Format_RGB32 and a background QColor. View pixels that fall outside the chart, which happens when the chart is smaller than the view, get that colour, because the frame now covers the whole view and nothing underneath shows through. The widget keeps the frame as a member, frame_, and reuses it from paint to paint, reallocating it only when the size changes. The paint event then just draws it at (0, 0).

The benchmark has to follow the new signature. It should fill a frame and then draw that frame into a window-sized image, as the paint event does, and the per-paint time must stay well under 16 ms at every scale. Only the shown pixels may be read. A test should pin down that, at 0.01, the colour shown at (u, v) belongs to the source pixel the mapping gives for (u, v). It should also check that the area beyond the chart's edges shows the background colour.